When the top HLS rendition is copied from a source whose non-square pixel shape is stated only in the container, the segments lose that shape. Players then show the copied rendition squashed, and the picture changes shape when the player switches between renditions. Copied H.264 and HEVC streams should carry the source's pixel shape.

In the copy branch of outputArgs, the code maps Media.videoMap() with "-c:v copy" and adds "-tag:v hvc1" for HEVC. Nothing else is said about the picture. That is fine when the pixel shape sits in the bitstream, as in the broadcast m2ts case. But some files, like an MP4 remuxed with only a container aspect, name the shape only in the container. A player reads the shape from the stream, so the segments end up with square pixels. The scaled renditions already get the shown shape through scale and setsar=1, so they disagree with the copied top.

A copy can't use setsar or a filter. So when !Media.squarePixels(), I add a "-bsf:v" h264_metadata or hevc_metadata filter that sets sample_aspect_ratio=SARNum/SARDen. This writes the shape into the stream. Doing it for every non-square source is harmless, since it just restates a shape the stream may already hold. Tests should check that the argument string sits between the copy args (after hvc1 for HEVC) and "-map 0:a:0". End to end, a container-only MP4 and an HEVC source should both serve 16:9.